Adding or moving an analyzer family today means editing several central places. The type enum in this header needs an enumerator. The analyzer count has to be bumped. The catalogue's name table needs a row in exact type order. The code-order list and the hand-written capability sets also need entries. Lan900 has all of these central entries today. We want a family to describe its own analyzers, including name, code, suffix, media and how it is offered, in its own files. The stored type numbers users and settings depend on must not change. The central lists should no longer need touching.

Today AnalyzerType enumerates every type, and Analyzer::Count is 37, one past Pcapng, which sits after Unknown. AnalyzerFromNumber is constexpr and treats any value in [0, Count) as valid. That only works because kAnalyzers in the catalogue has exactly one row per number, in order. The capability sets in DefaultCapabilities are written out by hand. The Ringstave exception for Ethernet targets is a named reset. Every new family therefore touches all of these.

I want each family's descriptor to carry its AnalyzerInfo rows, with media and offer flags, so the catalogue can collect them. Once rows come from descriptors, type numbers are no longer dense or ordered. Count stops being "the number of rows" and becomes the width of an AnalyzerSet, which I make 64 to leave room. AnalyzerFromNumber can no longer be a range check: 12 will only be valid if some family lists it. So it becomes an out-of-line function in the catalogue that looks the number up among the rows and returns Unknown otherwise. It loses constexpr, so any constant-evaluated caller still needs a look. I drop Lan900 from the enum. Its family header defines Analyzer::Lan900 as AnalyzerType(12), so the number users see is unchanged. I keep the other enumerators rather than move them all now. AnyAnalyzer and Unknown get standalone rows because no family stands for them.

Loops that ran from 0 to Count must iterate AnalyzerRows() instead, or they will touch unused numbers. Tests should check several things. Every old number still maps to the same name, code and suffix. AnalyzerFromNumber(12) gives Lan900, and an unused number below 64 gives Unknown. The capability sets rebuilt from media flags equal the old hand lists. Ringstave stays out of Ethernet targets.